The definition-file fuzzer checks a download address with SplitHost and a separate control-character test. The start procedure now decides whether an address is usable by parsing it with the URL parser instead. The fuzzer should exercise that same parsing, so fuzzing covers the code real starts depend on.

Right now this fuzz target parses a definition file. It then feeds definition->url to SplitHost and to textfile::hasControlCharacter, as the start procedure used to before deciding whether a row can be fetched. The start procedure has moved away from that. takeDefinition now stores net::Url::parse(definition.url) in rec.source and rejects the row when that result is empty. The fuzzer's comment says it mirrors "what a start and a resume make of it", so calling the old pair now tests code the start path no longer uses.

I replace both calls with one call to net::Url::parse on the same string. I swap the SplitHost include for net/Url.h. The piece-count and size parsing after it stays unchanged. The other fuzzer that used SplitHost gets the same swap. Whether SplitHost still has any caller once these go is worth a check before it is deleted. The point of the fuzz target is that the parser never crashes or traps on arbitrary address text, including control characters and empty strings. The result itself is discarded.